The application state object builds, tracks and closes the per-note top-level windows, even though it sits in a library below the windows. It needs a factory installed at start-up, pulls in widget headers, and mixes window bookkeeping with storage, sync and sharing. Note windows should be managed by the window layer. The state should only announce when the program is shutting down, so open windows can still close and save their notes while the database is open. The current-notebook and current-note change signals should go too.

Today AppState owns a QHash of QPointer<QWidget> keyed by note id. It creates windows through a NoteWindowFactory that the application installs, and exposes openNoteInWindow, openNewNoteWindow, onNoteWindowClosed, isNoteOpenInWindow, focusNoteWindow, openNoteWindowIds and closeAllNoteWindows. At aboutToQuit, onAboutToQuit sets m_shuttingDown and closes every window. The destructor does the same for a state that ends without the event loop quitting. Each window saves its note as it closes, and that only works while the repositories, which are children of AppState, still exist. This is the one real constraint that ties windows to the state. Everything else, including the factory indirection and the include of QWidget in a non-widget library, exists only because the table lives in the wrong place.

I'm moving the table into the window layer as NoteWindows, beside the main window. Its test fixture already provides noteWindows(), and its API is open, isOpen, openIds and closeAll. To keep the ordering guarantee without AppState knowing about widgets, AppState gets a shuttingDown() signal. A single shutDown() slot is hooked to aboutToQuit and is also called from the destructor. It sets m_shuttingDown and emits. NoteWindows connects to it and closes its windows. At that moment every service is still alive: either the event loop is quitting, or we are inside ~AppState before QObject's destructor tears down the children.

I considered keeping a hook in AppState, a callback the window layer installs like the factory. But that just swaps one injected function for another. A signal fits how the rest of the state already talks outward. The alternative of having NoteWindows listen to aboutToQuit itself would lose the destructor path. Routing both paths through AppState keeps one point where the "services still alive" promise holds.

One edge case is that shutDown can run twice, once at aboutToQuit and again in the destructor, so shuttingDown() may fire twice. The receiver has to tolerate that. Closing an already emptied table should do nothing, which the old closeAllNoteWindows also handled by taking the list out first and skipping null pointers. NoteWindows should keep that approach, clearing its table before closing, because a window's close can reach back into it. openNewNoteWindow's creation of an empty note with a fresh UUID also moves out. So AppState no longer needs uuidgenerator.h or windowplacement.h, and the header loses QHash, QPointer, QStringList and the QWidget forward declaration.

I'm also dropping the emits of currentNotebookChanged and currentNoteChanged from the two setters. The header comments now only promise the preference write. The signal declarations should probably go from the header as well, and every place that connects to them still needs a look so nothing silently stops updating. The application start-up code that called setNoteWindowFactory must now construct NoteWindows instead. Any caller of the old AppState window methods has to move to the new object.

For tests, the window test moves and is renamed TestNoteWindows. It should still pin down one window per note, top-level with no parent, open returning true and bringing the window to the front within the screen, openIds listing exactly the open notes, and windows closing and saving on shutdown while the database is open. The AppState test for current ids should stop spying on the removed signals and check the preference writes instead. A write happens on a change, none happens for the same id, and a cleared id is stored as empty text. The restore test is renamed currentIdsRestored now that "silently" no longer means anything.